A directory entry decoded from a compound file keeps only the low byte of each name unit. It also drops any leading control character and discards the storage's class id. Copying an entry into another file therefore cannot reproduce a name with non-ASCII or control characters, or the class id. The exact stored name and class id need to be available.

Today directory_entry_decode builds `name` from the low byte of each UTF-16 unit until a zero unit. It then strips a leading control character such as the one in "\x01Ole10Native", because paths never spell it. That is fine for lookup by path, but it loses information. A unit above 0xFF is truncated, the control character is gone, and the 16 bytes at offset 80 holding the class id are never read. Anything that writes the entry back out therefore produces a different name and a zeroed class id.

I could replace `name` with a UTF-16 string, but path matching depends on the narrow form. Keeping both for every entry would double the memory for large directories of plain names. So I only fill a separate `stored_name` when some unit is outside 32..126. A helper, directory_entry_stored_name, returns that or widens `name`. The class id is copied as raw bytes. Tests should check that an "\x01Ole10Native" entry round-trips with its control character, that a name with a non-ASCII unit keeps the full unit, that a plain name leaves `stored_name` empty, and that the clsid bytes match the input.